When a rule asks the user to confirm deleting a record, the confirmation box runs the event loop. If another station changes the same table while the box is open, the dataset re-reads and its cursor can move, so the user confirms deleting one record and a different one is deleted. Deleting must act on exactly the record the question was about, no matter what arrives while the user reads the question. Other stations' changes should still be picked up once the question is answered and the delete is finished.

Today `otherStationChanged` only holds back a re-read during an edit, by setting `remotePending_`. Otherwise it calls `Refresh()` at once. `Delete()` fires `BeforeDelete`, and a handler there may open a modal question. When it returns, `Delete()` reads `ids_[pos_]` for the DELETE and erases `ids_` at `pos_`. If a notice came in while the box was open, `Refresh()` has already rebuilt `ids_` and possibly moved `pos_`, so both the statement and the erase can hit the wrong row.

I'll fix this from both sides. While a prompt of the prompter is open, `otherStationChanged` sets `remotePending_` and asks the prompter for a callback once no prompt is open, and that callback catches up. Since the dataset may be destroyed before the question closes, the callback holds a `weak_ptr` to a small `alive_` token owned by the dataset rather than a bare `this`. That needs the new `promptOpen`/`afterPrompts` pair in the prompter, plus the token and a wider comment on `remotePending_` in the header.

Inside `Delete()` I take the row id before firing any event and use it for the statement. For the local list I look the id up by value instead of trusting `pos_`. If the id is gone, nothing is erased, and `pos_` is only clamped. At the end I call `catchUp()` so a re-read deferred during the question happens now; I still need to check that `catchUp` is a no-op when nothing is pending.

Tests should use a fake prompter whose question triggers another station's change. They should check three things: the confirmed record is the one removed, the dataset re-reads after the delete, and destroying the dataset while the question is open does not crash.